Several benchmark files each carry their own copy of the same synthetic assembly-source generator. The copies differ only in line break, the casing of the label and comment words, the mnemonic list, and whether the output is cut to exact size. They are drifting apart. I want one shared generator that each benchmark calls with its own settings, and each benchmark's input should stay as it is now.

In this regex benchmark, Source() builds a 50 MB string once, in a lambda. It seeds an xorshift generator with 88172645463325252 and writes a line per step. When r % 11 == 0 the line is a "Proc_%04u:" label. Every other line is a tab-indented mnemonic, register and bracketed operand with a "; Step %u" comment. Ten fixed mnemonics and eight registers are used, each line ends in a single CR, and the result is trimmed to kSourceBytes. The compressor benchmark has a near-identical loop that uses CR LF and lowercase "proc"/"step". The keyword benchmark uses its own Mnemonics() list and does not trim. Keeping three copies in sync by hand is the real problem.

I am moving the loop into a shared AsmSource helper in kvx::bench. It takes the size, an options group (line break, label word, comment word, and an optional mnemonic list), and a flag for trimming that defaults to on. Here I pass "\r", "Proc", "Step" and keep the default trim, so the regex inputs should stay byte-identical. A test, or a one-off check, should pin down that each call site's output matches the old generator exactly: same seed, same mnemonic table, same exact length when trimmed. Otherwise the benchmark timings shift for reasons that have nothing to do with the code under test. The keyword site still needs a check that its untrimmed output and Mnemonics() indexing come through the helper unchanged.